On the Linux host, the real (non-sim) profile reports no audio endpoints, and the platform has no way to load plug-in modules or to show messages to the user. The host should use a real audio backend, load modules only from files and folders that others cannot tamper with, and report messages without ever blocking on user input.

This header declares the Linux host factories. One of them, MakeHostAudioSystem, is a placeholder whose comment says the host reports no endpoints until the PulseAudio adapter lands. MakePlatform calls it for every profile except kSim. Now that the pulse adapter exists, MakePlatform can call pulse::MakePulseAudioSystem directly. So I drop the placeholder and the audio_system.h include, rather than keep a thin linux_host wrapper around pulse. Keeping the wrapper would tie this header to the pulse code for no gain. Any other caller of MakeHostAudioSystem, and its definition, still needs a look before I remove it.

I also add two factories to this header. MakeDlModuleLoader wraps dlopen and accepts only a regular file owned by the caller or by root, writable by nobody else, on a path whose folders nobody else may change. MakeConsoleDialogs writes messages to standard error and to the shared DebugOutput, and never waits for a reply. It takes a shared_ptr because MakePlatform passes it p.debug, which it also keeps. Tests should check that the loader rejects a group- or world-writable file, a file owned by another user, a symlink or non-regular file, and a writable parent folder. They should also check that a dialog returns at once and reaches both outputs.